On a small screen, with four docked tool windows shown as tabs, the form can grow wider or taller than the available screen area, so part of the window ends up off-screen. The form should stay inside the available area. Dock contents that do not fit should scroll rather than widen the window.

The test SmallScreen.FourDockedToolWindowsEachShowAUsefulHeightAsTabs… checks several things. Each visible dock must reach at least the smaller of its size hint height and 200. At least one dock must be showing. The form's frameGeometry must lie inside available_. When that last check fails, it prints the outer rectangle, the form's minimumWidth and minimumHeight, and docks.Room(). That output reads as a diagnosis of the docks' minimum sizes pushing the form wider. The cause is probably that the dock contents' minimum sizes propagate up to the form.

I am changing the docks so their contents scroll when space is short, instead of raising the form's minimum size. I prefer this to shrinking the dock contents, which would cost the useful height the earlier assertions protect. The containment check keeps the same condition. Its message now says the intent: the docks scroll rather than widen the form. The long size dump is no longer the point, and docks.Room() may not survive the rework, so its other callers still need a look. The height checks and ExpectControlsApart stay as they are. The test should still show that every dock reaches a useful height while the frame fits inside the available area.